"make mesh from object" should produce only what the object actually shows. Today a limb hidden with "hide limb" probably still ends up in the new mesh, so an object built from that mesh draws geometry the original was not drawing.

In this fixture, object 1 has a limb that can be scaled, turned or given a new mesh. Existing checks cover a cube given to the limb through "change limb mesh" and showing up near ScreenX(15 - 4). What "make mesh from object" does with a hidden limb is not pinned down anywhere. I expect it gathers every limb's geometry whatever its visibility, which would bring a hidden limb back into the copy. A mesh is a single shape with no limbs of its own, so it cannot carry a hidden flag forward. Leaving the hidden limb out is therefore the only way the copy can match what is on screen, and that is what I mean to do. Limbs that are visible, or hidden and then shown again, should still be copied as they stand now.

The test hides limb 1, makes mesh 2 from object 1, and then hides object 1 so that only the new object draws. It builds object 2 from the mesh and expects the backdrop at ScreenX(15), row 240, where the limb would otherwise appear. I also need to check that whatever collects limb geometry for the mesh reads the same visibility state that drawing uses.